Every settings save reads the whole folder to look for temp files that a killed run left behind. Saves happen often, but those leftovers only need clearing once. Settings files should still get cleaned up, without paying that folder scan on each write.

Today `ReplaceFileContents` calls `RemoveStaleTempFiles` before every save, and that call reads the whole directory. I am moving the sweep out of the save path, so each caller that wants cleanup must ask for it. `CFileIni::SetFile` is where an ini object learns its path, so I sweep there. A temp file from an ended process will not reappear later in this run, so one sweep per path per process is enough. A per-object flag would not stop two `CFileIni` objects on the same path from both sweeping. So I keep a static set of swept paths, as UTF-8, guarded by a mutex, in case `SetFile` runs on several threads. The header comment for `SetFile` also needs to say this.

The set is keyed on the path as given, so a link and its target each trigger one sweep. That is harmless, since the sweep follows the link anyway. An empty path still reaches the sweep, and how `SplitPath` and `RemoveStaleFiles` treat an empty folder probably needs a look. A test should pin down two things: `SetFile` removes a stale temp file of a gone process, and a second `SetFile` on the same path does not sweep again.